A pack that was cut short, for example by a start killed while copying it or by a full disk, still loads today whenever its table is intact. The entries whose data was lost then read as missing files forever, and nothing says the pack is broken. Such a pack should be refused at load time, from a file or from memory, and the error should name the pack and, where it can, the entry that runs past the end. That way the damage gets noticed and the pack gets rebuilt. Reading from a file that is truncated after it loaded should still fail cleanly.

Right now ReadTable checks that the header and the entry table can be read from the TableSource. It never compares each entry's offset plus size with the length of the pack. A file cut anywhere after the table therefore loads with ZOV_OK. Later, ReadEntry on a lost entry returns ZOV_E_CANTLOAD with a partial count, and callers probably treat that as the file being absent. The pack command-line tool's LoadWhole works around this on its own. It reopens the file with plat::File, takes its size, and walks every entry to print "runs past the end of the file". Every other user of Pack gets nothing.

The fix belongs in ReadTable, where both LoadFile and LoadFromMemory go through the same TableSource. I'll give TableSource a Size() accessor returning mSize. After the entry names are parsed, I loop over mEntries. If the offset plus size, widened to uint64_t so a 32-bit sum can't wrap, is greater than source.Size(), I log "Pack \"<where>\" is damaged: entry \"<name>\" runs past the end" with the size, offset and pack length, and return ZOV_E_CANTLOAD. I prefer this to keeping a per-caller check like LoadWhole's, which opens the file a second time and only helps one tool. I also prefer it to checking lazily at read time, because lazy checking is what hides the damage now. Once the load does the check, LoadWhole's loop becomes redundant and can go. Its comment should then say that the load explains why a pack is invalid.

On edge cases, an empty entry placed last has offset equal to the file size. The check is strictly greater-than, so that entry must still be accepted, and the test should confirm that the whole pack reads "ver0" as empty. A cut inside the table or leaving only the header already fails in the existing table parsing, so those cases need no entry name, only the "is damaged" prefix. I need to check that the existing table-parsing errors really begin with that prefix, or adjust the test. When the cut falls inside the first entry's data, or removes all the data, the error should name that first entry. A cut of one byte inside the last data should name the last non-empty entry. The loop stops at the first entry that overruns, so which entry gets named depends on table order.

After a failed load the Pack has to be left empty: GetCount() returns 0 and GetFileName() returns an empty string. I'll check that the failure path clears mEntries and the name. A file loaded successfully can still be truncated later. ReadEntry's short-read handling has to stay: a partial copy, the rest of the buffer left untouched, and nothing copied for an entry that starts beyond the end.

The tests need reworking. The old EntryCutShortIsAFailedRead built a cut pack and expected it to load, which will now fail. It becomes a test that loads the whole file and then shrinks it with std::filesystem::resize_file before reading. The resource-load test ShortReadIsNeverParsed relied on the same trick and needs the same change.

The new test is table-driven. It builds a real pack from a source folder and cuts it at several points. For each cut, LoadFile and LoadFromMemory must both return ZOV_E_CANTLOAD and leave the pack empty, with exactly two logged lines. The first line must carry the path and the expected entry name where one applies.